The startup log writes its INI output by calling the SimpleIni library directly, pulling that third-party header into this file. Other parts of the code probably handle INI files through the project's own wrapper, so this spot duplicates that work. The startup log should write through the shared INI layer while keeping the same behaviour: it starts fresh on restart and saves after every write.

Right now StartupLog::Impl holds a CSimpleIniA by value, and the file defines SI_NO_CONVERSION before including SimpleIni.h. Restart stores the path, resets the in-memory ini, and deletes the old file when the path is non-empty. WriteInitLog bails out on an empty path, then calls SetValue and SaveFile with the stored path. I want the project's IniFile wrapper to own loading and saving, so the third-party include and its configuration macro are no longer needed here. IniFile is constructed from a path, which means Impl should hold a unique_ptr<IniFile> that only exists once a real path is known.

In Restart I clear the pointer first. An empty path then leaves the log disabled. Otherwise I delete the old file before constructing IniFile, so nothing stale gets loaded into it. WriteInitLog then checks for the pointer rather than the path, and calls Set and Save. I still need to confirm that IniFile's constructor tolerates a missing file and that Set and Save take std::string. A test should check that a restart wipes earlier keys, that each write persists to disk right away, and that writes with an empty path do nothing.